Camera names printed in the search table still let bidi control characters through (right-to-left overrides, isolates, directional marks). A terminal then shows a name reordered, so it can look like something it is not. These marks should appear as visible code-point tags like "<U+202E>" instead of taking effect.

TerminalSafe walks the wide string one wchar_t at a time. It rewrites C0 controls, DEL and C1 controls in cat -v style and leaves every other character as it is. The invisible reordering marks are ordinary printable code points above 0xA0, so they pass through untouched, and the terminal obeys them. I want a small predicate covering U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Each match becomes "<U+XXXX>" through swprintf with a %04lX format, and the loop moves on before the C1 check.

I choose this over deleting the marks because dropping them silently would hide that the name holds them. A caret-style spelling would not fit either, since cat -v has none for these code points. All of these code points lie in the BMP, so one wchar_t per mark works even where wchar_t is 16 bits. The header comment should list the new ranges. The rogue-name fleet test should add "\xE2\x80\xAE" to the name and expect "end<U+202E>gnp" in the table, while the JSON keeps the raw bytes.